Text passed between the editor's std::string data and Qt widgets is converted in several different ways across the UI and its tests. The about box builds its title, body and OK button text with QString::fromStdString, yet uses the project's own helper for the banner tooltip in the same constructor. Conversions should go one way everywhere, so the encoding rule lives in one place and stays easy to audit.

In the AboutBox constructor the window title, the body label and the OK button each wrap an std::string with QString::fromStdString. A few lines away the banner tooltip already goes through toQString. That helper probably also treats the bytes as UTF-8, so the visible result should not change, but I should check its definition to confirm. The mix means any change to the encoding rule has to be hunted down call by call. I will use toQString for these three strings rather than keep fromStdString or call QString::fromUtf8 directly, since the helper is already in use in this file and its header is evidently included.

The same cleanup also applies to the colour picker, the skin watcher and the tests, with toUtf8 as the reverse direction in place of toStdString. The tests should compare the title, body and OK button text through toUtf8 against texts.text and aboutBodyText. They should also look up the OK button with a QString literal rather than a bare char pointer, probably so stricter string-cast settings can be enabled later. An exact match on the body text pins down that nothing about the text shown changes.